The codec reader tests for ICO, BMP, PCX and Targa each carry their own copies of the same small helpers. Every file has its own way of copying and tweaking a fixture's bytes, its own little-endian readers and writers, its own pixel-by-pixel colour comparison, and its own per-file table layout for the bad-file cases. The copies are starting to drift apart, and each new format test would copy them again. The tests should share one support library, and checks should report failure through a single assertion that names the mismatch. What each test covers should stay the same.

Today the ICO test pulls `readers_support.h` in with `using namespace readers`. On top of that it defines an anonymous-namespace `patched` lambda, which copies the bytes and applies a mutator, and a `u32At` reader for the entry offset. The pixel checks call `expectPixels`, which asserts inside the helper. The refusal test declares its own `Case` struct with a name, the bytes and the expected failure. It then checks `decoded.failure` and `decoded.image.Empty()` as two separate assertions. The BMP, PCX and Targa tests repeat the same `patched` lambda and an identical `expectColours` loop, and Targa also has its own `join`. That duplication is the real problem. The fix is not a bug in the ICO decoder.

I am moving all of these tests onto a shared `codectest/CodecTest.h` under the `codectest` namespace. The helpers there return something `EXPECT_TRUE` can consume, not gtest assertions buried inside helper bodies. That matters because the old `ASSERT_EQ` inside a helper only returns from the helper, so the calling test kept going after a size mismatch. A predicate that carries its own message keeps the failure at the call site, where `SCOPED_TRACE` already names the case. So `expectPixels` becomes `EXPECT_TRUE(samePixels(...))`, with the tolerance passed through unchanged for the fixtures that need one.

For byte handling, I would rather have one width-parameterised pair, `putLe` and `readLe`, than keep separate `putU16` and `putU32` helpers plus an ad-hoc `u32At`. The other tests need both 2-byte and 4-byte fields, and a width argument covers both without growing the surface. `readLe(file, Entry1 + 12, 4)` replaces `u32At` exactly, still giving the offset of the 24 x 24 image's header. Single-byte edits like the cursor type at offset 2 read better as `patched(file, 2, {2})`, an overload that writes given bytes at an offset. Truncations become `cut(file, n)` instead of spelling out iterator ranges. The lambda form of `patched` stays for multi-field edits, such as pushing both entry offsets to 100000 or both sizes to 0xFFFFFFF0.

The refusal table switches to a shared `Refusal` type with the same three fields. The check becomes `refusedWith(decoded, c.failure)`, which should cover both halves of the old check: the failure text matches and the image is empty. I need to make sure `refusedWith` really checks emptiness. Otherwise the migration quietly weakens the test.

Edge cases to keep intact: the 100000 x 200000 patch is written relative to `large`, so the lambda still has to capture it. The "image pixels cut short" case still shrinks only the second entry's size to 100. The entry-order test still swaps the two 16-byte directory records, from `Entry0` to `Entry1`, and expects the larger image either way. The `Entry0` and `Entry1` constants stay local, since they are specific to ICO.

Elsewhere, BMP's `putU32` calls and all three copies of `expectColours` need converting. Hand-made variants go through `decodedAs(decoded, format, picture(rows))`, which rolls up the failure, format and pixel checks. The shared header has to provide `fixture`, `reference`, `Bytes`, `fourthBytesZero` and `picture`, and the build needs the library linked into the test target. For verification, every existing expectation should still pass unchanged. It is also worth checking once that a deliberately wrong reference makes `samePixels` fail with a useful message, so the new helpers are not vacuous.